When memory runs out during a Save, Tolmarin can tell the user the wrong thing. If the entry line may already be in the log but the message about that cannot be built, the user is told "The entry was not saved". They then save again and the entry can be stored twice. A new branch or reason that failed for lack of memory can stay marked as known, so later Saves never add it to its list. A lack of memory while a file is being made at start-up is also not reported like other load failures. Out-of-memory reports should be truthful and should not need memory themselves.

Command1_Click wraps save in a catch for std::bad_alloc and learns how far the Save got from a bool. That bool only becomes true after AppendLine returns cleanly. When AppendLine throws UncertainAppend, save's handler ends the wait and builds a long message by concatenating std::string pieces with error.what(). That concatenation allocates. If it throws bad_alloc, the flag is still false, and the user is told the entry was not saved. Yet the entry may be in the log. This is the one message that leads to a second Save and a duplicate line.

Two states cannot carry this, so I am making the flag three-valued: No, Maybe and Yes. It lives as an enum in the class, and save sets Maybe before it does anything else in the UncertainAppend handler. I could instead put a nested catch for bad_alloc inside that handler. But then reporting would be split across two places. With the flag, Command1_Click stays the single place that decides what an out-of-memory failure says. Only Yes clears Label1, Text1 and Text2. With Maybe the inputs stay, as they do for the normal uncertain path.

The messages Command1_Click shows are themselves a problem. It passes string literals, so each one turns into a temporary std::string exactly when memory has run out. I am building the three texts once, as namespace-scope const std::string values, so they exist from start-up. The uncertain message in save reuses the same constant with the detail added after it. Showing them then allocates nothing on our side, probably provided showError takes a reference. That still needs a look.

learn has a similar gap. It adds the text's upper form to known.upper before appending. It takes that back on FileError, but not when AppendLine throws bad_alloc, and then the text counts as known without ever reaching the file. AppendLine's contract now says that once the write has begun, it never throws bad_alloc for a record that may be stored. So a bad_alloc from it means nothing was stored, and erasing the index and rethrowing is correct: the next Save tries again. I am also rewording the uncertain message there to "whole or in part". Without the lock, takeBack no longer cuts at all, so the whole line may be there, not only a part.

In Form_Load, EnsureFile and the building of the wait lambda sit outside the try. A bad_alloc from them escapes raw and is not turned into the FileError "There is not enough memory to load it" that ReadLines failures get. I am moving them inside the try. In the test support, MemoryComboBox loses its `full` switch, because it modelled addItem throwing after the entry was stored. That case is better driven through the file system now.

Tests should pin several things. Running out of memory while the uncertain message is being built must end with the "may have been saved" text, with the inputs kept. A bad_alloc from AppendLine inside learn must leave the branch or reason unknown, so the next Save appends it. A bad_alloc after a clean append must still report the lists message and clear the fields. Out-of-memory while a file is made at start-up must surface as a read FileError naming the path.